Changing the operating system in General Preferences while a directory scan is running is unsafe. Which file of a local path listed more than once counts depends on the chosen system, and the scan's tasks read both the system and that choice. A system change should stop any running scan and then redecide, for every repeated path, which file counts.

Today the options pass stores the list index plus one into stg.want_os on every frame, whether or not it changed. A comment justifies this by saying only finished values are stored, so the scan's tasks never see a partial value. That argument breaks now that the file that counts for a path listed several times is settled ahead of time, in another_counts, instead of being walked out on each want_this_f call. That result depends on passes_filter, which depends on the operating system. Writing want_os while a scan runs would leave stale markers, or would change them under the worker threads that are reading them.

So I write only when the chosen system differs from the stored one. Before writing, I call checksum_directory_kill so that any running scan stops. Then set_want_os stores the new value and reruns settle_same_paths. stg_reset_for_start should go through set_want_os as well. A test should pin down that, for a path listed for all systems and again for Windows, the file that counts flips when the system moves from Windows to Linux.